The setup of the sequence editor page test loads the demo protocol by handing a raw wide string literal straight to the config processor, wrapped awkwardly across several lines. It should pass the path as a proper wide string so setup reads cleanly and keeps loading the demo protocol.

Right now SetUp reads the main setup file, then calls models_.processor.ProcessConfigFile with the concatenated literal OSTRA_SOURCE_DIR L"/samples/settings/DemoProtocol.cfg" and asserts the result is 0. That literal is a const wchar_t array, so the call relies on an implicit conversion to whatever ProcessConfigFile takes. That is probably fragile if the function is changed to take a std::wstring reference, or gains overloads where a bare literal no longer picks one cleanly. The nested call inside ASSERT_EQ also wraps badly. I'll check ProcessConfigFile's declaration to confirm what it expects.

The fix is to build a const std::wstring named demo from the same literal and pass that, with the ASSERT_EQ on a single line. This keeps the path and the expected 0 return the same. I'm not touching the ReadSetupFile call, which already takes its literal directly. The rest of SetUp stays as it is: the resize to 1000 by 420, show, and Initialize with the log and sequences. Other tests that pass literals to ProcessConfigFile may need the same treatment, so I should look for them. No new test is needed. The existing fixture should still build, load the demo protocol, and give 0.